The vehicle sheet's outputs are its pages, its text output and its `;`-separated file. When they read the work table (entries and exits ordered by the mirror-date key), each read loads every field of every row, even though a sheet line uses only a handful of them: the chassis, entry/exit flag, dates, numbers, series and the few base values. On large work tables this is wasted reading. The outputs should read only the fields a sheet line needs. Every line must stay exactly as it is today, for both sheet models.

Today the three readers of the work table do the same thing. These are the Excel/`;` export in PlanilhaVeiculoExcel, the paged report in PlanilhaVeiculo and the text output in PlanilhaVeiculoM. Each calls clear_record, sets Esa_Key_DataEspelho and loops on next(), so each row is filled in full. What they print, though, all passes through LinhaDaPlanilha(w, modelo), which builds a LinhaVeiculo. That struct holds the chassis, the entry and exit series, dates and numbers, and a set of decimal column values. The rest of EntradaSaidaVorelRec is read and then ignored.

I'll add one function, declared next to LinhaDaPlanilha, that restricts the work table's reads to the fields LinhaDaPlanilha needs. It uses data::Cursor::read_only with the field names CHASSI, ENTSAI, DATA, NUMERO, SERIE, BASEICMS, BASEPROPSUBSTITUIDO, BASEESTREMANESCENTE, BASEEFETENT, SDATA, SNUMERO, SSERIE and SBASEICMS. The other fields read blank. The function lives beside LinhaDaPlanilha because that list has to follow whatever LinhaDaPlanilha reads. One shared list is better than three copies at the call sites. Each caller invokes it before setting the key, and a failure goes down the same error path as a failed key set: falha, the 36 warning, or lendo being false.

The risk is a field that LinhaDaPlanilha, or a helper it calls, reads indirectly but that I leave off the list. For example, the ressarcir and compensar columns are computed from other values. A field missing from the list wouldn't crash anything. It would quietly print zeros or blanks. TotaisVeiculos only sums lines, so it should be fine, but I still need to check that nothing else reads the record through these cursors.

The test has to catch exactly that drift. It builds six records with FillEveryField, alternating entries and exits, and has to cover both modelo 0 and modelo 1. It renders each LinhaVeiculo as text, including every value in valores. It compares the lines built from the full in-memory records with the lines built from records read back through ReadBack using the restricted read and the DataEspelho key. If a needed field is dropped from the list, the two texts differ.